Each file in an update description can carry only a size and a CRC. A CRC catches accidental damage, but a file with different bytes can be made to match both. Such a file is accepted after download, and a leftover file from an interrupted run is reused as if it were the listed one. Documents should be able to give a SHA-256 per file in a `SHA256` attribute. When it is present, downloaded and leftover files must match it as well as the size and CRC. A hash that cannot be read should cause that file to be skipped, never taken unchecked.

Today `Read` walks each `File` element's attributes (`Name`, `Src`, `Size`, `CRC`, `Action` and so on), stores `HexValue(crcText)` in `candidate.crc`, and moves on. In `Decide`, a selected entry is checked against the download folder through `AlreadyDownloaded(path, size, crc)`. That function returns false at once when the CRC is zero. Otherwise it compares the size from `FindFirstFileW`, then recomputes the CRC with `CCrc32Static::ComputeFileCrc`. The post-download check in `CheckDownloadedFile` and the one in `CFileTransfer::TransferFile` rely on the same size-and-CRC pair.

The gap is that a 32-bit CRC only shows the bytes were not garbled by chance. Someone who can change the file can adjust a few bytes so the CRC and size still match. Every one of these checks would then accept it. A SHA-256 does not have that weakness, so I want an optional `SHA256` attribute. I will store it in `FileEntry` as `std::optional<Sha256Digest>`. Using an optional rather than a zero sentinel means "no hash given" can never be confused with a real digest.

I keep the CRC rather than replacing it. Existing documents carry only CRCs and must keep working. Where both are given, both are checked. I don't want three call sites each hashing files in their own way. Instead they will share `ComputeFileDigest`, which reads the file once and produces size, CRC and, on request, the SHA-256. The leftover and post-download checks will also share `CompareDigest` over `{size, crc, sha256}`. That keeps the leftover check, the post-download check and the transfer check in agreement. `AlreadyDownloaded` then takes the whole `FileEntry` instead of a growing parameter list. The cheap size comparison through `FindFirstFileW` stays in front so that obviously wrong files are never hashed.

The attribute needs care when it is present but unreadable. I track `hasHash` separately from the text so that an empty or malformed value counts as "present". If `ParseSha256Text` rejects it, I log "File hash not acceptable, file skipped" with the destination and the text, then `continue`. Dropping the hash silently would turn a protected entry into an unprotected one. The early exit in `AlreadyDownloaded` changes too: a hash alone, with no CRC, is now enough proof to reuse a leftover. `ParseSha256Text` lives with the signed-document code, so this file includes that header as well as `file_digest.h` in place of the CRC one.

Elsewhere, `FileEntry` and the `AlreadyDownloaded` declaration change. `CheckDownloadedFile` must log the expected and detected SHA-256 when one was given. `TransferFile` gains an `expectedSha256` parameter. Its "nothing to check" shortcut must consider the hash too, and it reports a SHA-256 mismatch separately from a CRC mismatch. Its callers need a look so they pass the entry's hash through.

The test should write leftovers into the download folder. One is a correct copy. Another has its CRC forged to match but different bytes. A third is correct but listed with a hash and no CRC. The list should also include an entry with a truncated hash and one plain entry. It should assert that four entries survive and that the parsed digest is stored. It should check that the plain entry after the skipped one gets `UpdateFile4`, so the skipped file does not take a download number. The correct copy must count as already downloaded, the CRC-forged one must not, and the hash-only one must. Finally, the skip message must appear in the log.